The winhost and hostsim entry points each carry an identical private guard that publishes the window handles to the INI file and withdraws them on exit. The only difference is the name shown on a withdrawal error. Keep a single shared version so the two hosts cannot drift apart.

Right now each host's source file defines its own PublishedHandles class inside a file-local scope. The constructor calls HostIni::PublishHandles. The destructor calls WithdrawHandles, catches any std::exception, and writes it to std::cerr with a hard-coded prefix, "winhost: " in one file and "hostsim: " in the other. Beyond that prefix the two are the same. I'm moving the class next to HostIni, declaring it in the header and defining it in the HostIni source file. The host name becomes a constructor argument, so each caller still gets its own prefix. The alternative was to make one copy generic or give it a fixed prefix, but either way the error would stop saying which host failed.

Moving the definition means the HostIni source now needs <iostream>. The class keeps storing the handles by value and stays non-copyable. The destructor must still swallow exceptions, because it runs during unwinding. Both call sites now pass their literal name. A test should check that the handles are present in the INI while the object lives and gone after it ends. It should also check that a failing withdraw prints the given name and the message to standard error instead of throwing.